During a download, the worker sends a progress notice to the main dialog for every chunk. That is far more often than any display can show a frame. Right now the dialog repaints and presents its window once per notice, so the UI thread spends its time redrawing frames nobody sees and the screen falls behind. Updates should reach the screen at the pace of the display: a burst of notices should give only a few presented frames. The frame that stays on screen must still show the final state, 100 %, with no part of a change missing.

Today the SDL backend puts the top-level window's backing picture on screen at the next pump. That pump comes only after the thread's queue has been handled, so every paint of the batch is done first. Each WM_INSTALL_NOTIFY with NotifyDownloadPercent invalidates the dialog. When a worker sends these back to back, each SendMessage is answered, the thread has nothing left, it goes idle, and a paint and present follow. We get roughly one frame per chunk. The existing OnScreenMainDlg tests check that a change reaches the screen whole. Nothing checks how often the window is presented.

The cause is that paints are taken as soon as they are queued, with no sense of time. I don't want the dialog to throttle its own invalidations, because every window would then need the same fix. Merging WM_INSTALL_NOTIFY messages in the dialog also won't work, since SendMessage has to answer each one. Pacing belongs in the message queue. A thread gets a paint interval, and paints are grouped into frames. Inside a frame each window paints at most once. A window invalidated again after its paint waits for the next frame. The SDL backend sets that interval from the display's refresh rate when it creates the window, falling back to 60 Hz, and resets it to zero when it is torn down.

There are edge cases. The frame has to close as soon as no pending paint can be taken, so that paints the batch needs finish before the thread shows the result. Otherwise we lose the "one complete frame" property. Once the burst stops, the deferred invalidation still has to be painted when the next frame comes, or the last value never reaches the screen. A sender that is cancelled while sending back to back must keep sends exact: handled once and in order, with the withdrawn send either dropped or, for keep-alive, handled later. The owner thread now probably spins briefly before sleeping, because the sender keeps it busy. So the queue needs an arrivals counter that is bumped under the lock whenever something is queued or the owner is woken.

The test for this file runs a real Xvfb session. First it moves the dialog into Downloading with the install button and waits until the screen matches the surface. Then a present hook counts frames for the top-level window. A worker thread sends 10000 notices going from 0 to 100 %, sets a flag, and posts WM_NULL so GetMessage wakes. The main thread pumps through IsDialogMessage and DispatchMessage until the flag is set.

After the join, I wait until no update rect is pending and the screenshot matches the surface. Then I expect DownloadPercent to be 100, frames to be above zero, and frames to stay under kNotices / 20. That bound leaves generous room for slow machines but still fails when there is one present per notice. The header comment and includes (atomic, thread) get updated to match.